The upload timing check opens the serial port with its own literal line settings: 9600 baud, no parity, 8 data bits, one stop bit, no handshake, 16-byte queues. It should open the port exactly the way a real update does, so that its timings keep measuring the real thing if those settings ever change.

Upload in this file calls OpenPort with the whole set of arguments spelled out. The command-line uploader and the end-to-end test repeat the same literal, and the application already uses an OpenUpdatePort helper. So the same line settings live in several places, and a change to the update's baud or queue sizes could leave this timing run measuring a different setup. LineLimitS computes a limit from the bit count per byte. It probably assumes the update's baud, so getting out of step here would quietly distort the comparison.

The shared update header now has OpenUpdatePort(slot, name), built on constants like kUpdateBaud. I call it with slot 0 and the port name, keeping the same "== 0 means failure" check, which matches its documented non-zero-on-success contract. I also include the header and link the update library. Adding a local constant instead would just move the duplication. Behaviour should stay identical for now. It still needs a look whether kFixedDelaysS or the limit math hardcodes 9600 elsewhere.